The xexpr tool can parse, check, tokenise and show trees, but it cannot write an expression back in a normalised form. It also cannot rename ports, variables or called objects across expressions or files. Users want `xexpr format` and `xexpr rename OLD=NEW...` so that refactoring expressions needs no hand editing.

The command table currently ends with tree before the null sentinel. Each entry holds a name, a summary, an optional longer help text, a usage string, the option groups it accepts and a runner. I am adding format and rename in the same shape. Both take the shared input, context and output groups. Each also gets a group of its own: kGroupFormat for --annotate and kGroupRename for --in-place, so those flags are accepted only where they mean something. I am using groups rather than checking the flags inside the runners because the option parser and help output probably already filter by group.

Rename's usage string has to put the OLD=NEW pairs before the expressions. I spell that out in the help, along with the a = b hint, because an expression like a=b could itself be read as a pair. runFormat and runRename need declarations next to the other runners. Tests should pin the normalised text and the output of --annotate. They should also pin that --in-place leaves the file untouched and no temporary file behind when the target is read-only, missing or cannot be written in full.